When a conversion run is stopped by Ctrl+C, SIGTERM, a hangup or SIGQUIT while an output file is being written, the hidden temporary next to the target (the ".conv-" file) is left behind. The terminal and colours are restored, but the stray temporary stays in the user's save folder. Hitting a file-size limit also kills the process with a signal instead of failing the write. The run should clean up any temporary it owns when a signal ends it, and a write that exceeds the file-size limit should simply fail, like any other write error.

Today writeFileReplacing creates the temporary with mkstemp from prefix plus ".conv-XXXXXX", writes, fsyncs, closes and renames it over the target. On a failure it unlinks the name through the abandon lambda. The fatal-signal handler, resetTerminalAndReraise, is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal mode and resets colours before it reraises, but it knows nothing about the temporary. So an interrupt between mkstemp and rename leaves the file on disk. Separately, prepareProcess ignores SIGPIPE only, so exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. That also leaves a temporary behind, and the user gets no error.

For SIGXFSZ the fix is to ignore it alongside SIGPIPE. The write then fails with EFBIG, and the existing abandon path removes the temporary and reports WriteFailed with strerror.

For the interrupt signals the handler has to know the temporary's name. A std::string cannot be read from a handler: it may reallocate, and its contents are not reached safely. I want fixed storage, a PATH_MAX char buffer, plus a volatile sig_atomic_t flag saying whether a name is recorded. Then the handler only does an unlink, which is async-signal-safe, and clears the flag. The race to close is the handler seeing a half-copied name, or a name that was already renamed to the real target. Unlinking the renamed name would remove the file the user just saved, and that is the nasty case. So creation, rename and removal each run with the interrupt signals blocked through pthread_sigmask, and the mask is restored on scope exit by a small RAII holder. A held signal is then delivered right after the mask comes back, by which point the flag matches what is on disk. I also keep the signal list in one constexpr array, shared by the installer and the holder, so the two sets cannot drift apart.

mkstemp writes the chosen name into its buffer, so I let it work directly in recordedName, switching to mkostemp with O_CLOEXEC while I'm there, and copy the result back into the caller's string. A pattern of PATH_MAX length or longer would overflow the buffer, so I reject it up front with ENAMETOOLONG. That surfaces as CannotCreate through the existing strerror(errno) path. If the rename fails, the name stays recorded and abandon removes it, so the record is forgotten only when the file is gone or has become the target. One static slot is enough because the run is single-threaded and writes one file at a time.

The handler gets renamed to cleanUpAndReraise, since it now does more than reset the terminal. It unlinks the recorded temporary first, then does the existing terminal and colour work. The comment on the signal-state block should also mention the temporary. The includes need limits.h for PATH_MAX and signal.h for sigset_t and pthread_sigmask.

Tests should check three things. First, a process killed with SIGTERM or SIGINT during a large write leaves no ".conv-" file in the target directory. Second, a run under a low RLIMIT_FSIZE reports a write failure, does not die from a signal, and leaves no temporary. Third, a normal write still replaces the target and leaves no temporary behind. A rename failure, for example with the target being a directory, should also leave nothing behind. An overlong path should be reported as a create failure rather than a crash.